The same small patterns have been copied by hand into several places. One is building Postgres array text: open with "{", put a comma between elements, quote and escape each one, close with "}". The other is stopping a background worker thread: set the stop flag under the lock, wake the worker, join it. The copies differ slightly. In the fleet store's shipping loop, the numeric arrays are built inline and only the machine column goes through the shared element escaper. I want each of these done one way, in one place, so the copies cannot drift apart and new code can reuse them.

Right now ShipWaiting in FleetStore builds four strings: ids, received, agents and machines. Each starts as "{". For every row it adds a separator, chosen by whether rows was zero before the increment, then the value. The three numeric columns are appended raw. The machine text goes through pg::AppendArrayElement. After the loop each string gets a closing "}". The destructor spells out the stop sequence by hand: lock, set stopping_, notify_one, join. FleetPresence::Stop and ReportWriter::Stop carry near copies of it, and ReportWriter's copy also sets a deadline only on the first stop.

Postgres now gets a single pg::ArrayText that takes a vector of strings and returns the whole literal. It quotes and escapes every element, which replaces AppendArrayElement. So in ShipWaiting I collect plain std::vector<std::string> values and pass each through ArrayText when building the parameters. Quoting the numbers is harmless, since Postgres accepts quoted elements for bigint[] as well. That lets the separator bookkeeping and the closing loop go away. I still need the rows counter for the early return when nothing is waiting, so it becomes a plain increment. I could have kept AppendArrayElement and just tidied the loop, but then the other call sites, like the MAC migration and the operators page, would keep their own hand-written versions. For the destructor I call the shared StopLoopThread helper with mutex_, stopping_, wake_ and thread_. That pulls in a new include.

One edge case: sqlite3_column_text returns null for a NULL column. The old code passed that pointer straight into a std::string parameter, and pushing it into the vector does the same. I am not changing that here, but the schema probably keeps machine NOT NULL, and that is worth confirming. I also need to check that the helper joins only when the thread is joinable. The old destructor joined unconditionally, so a small behaviour difference there is acceptable.

Tests should check that ArrayText of an empty vector gives "{}". They should check that elements containing quotes and backslashes come out escaped and comma-separated. A shipping batch should still insert the right ids, received times, agents and machines. Destroying a FleetStore should still stop and join its worker.